When another program saves a project that sits in the recent projects list, it writes a new file and renames it over the old name. On a file system in user space that name can look missing for a short moment. If the user picks the project from the recent list at that moment, the main window reports that the file is not found and drops the project from the list. Instead the project should open and keep its place in the list. A name should be reported missing and removed from the list only when it stays missing on look after look.

Picking an entry in the recent list goes through the main window's recent-project handling. On a miss, that path shows MsgFileNotFound for the file and drops the file from RecentProjects. The open itself, TalbProject::Open, probably needs to retry a name that a file system which hides names reports missing. That covers a miss at the open's first look and a miss right before the read, and a local disk is still taken at its first word. The open-level cases get their own test. The catch is that the recent-list path may decide the file is gone before it ever calls the open, probably with an existence check of its own. That would mean one momentary miss still yields the message and the removal. I still need to look at exactly where that check sits.

I would rather not add a second retry loop in the window. The cleaner way is to let the window's existence decision go through the same patient lookup the open uses, or to leave the decision to the open and react only to what it reports. Then both places agree on what "missing" means, including the rule that a local disk answers at once.

The test should use the same name-hiding helper the project-file tests rely on, in a mode where the file system counts as one that hides names. The first row hides the name for good: expect one MsgFileNotFound message for the file, no current project, and an empty recent list. The second row hides the name for three looks: expect no messages, an open project whose name is "Класс", and the recent list still holding the file. Between rows the test removes the ".aside" copy the helper leaves behind and flushes deferred deletes, because each trigger replaces the project and the menu actions.